When the IDE asks for variables through a frame handle that names the first thread, the engine reads position 0 as "the selected thread". To cope, the frame-handle path quietly changes the selected thread, so merely opening a variables page moves the selection. Worse, the variable ids on that page also carry "0", so expanding a child later reads whatever thread is selected by then. Reading a page, or evaluating, for an exact thread should leave the selection alone. That page's ids must keep reading that same thread however the selection changes afterwards.

Today the engine's variable, page and evaluation calls take a PositionOrSelected, in which 0 stands for the selected thread. A frame handle names its thread outright, so ResolveFrameHandle turns the handle's thread id into a ThreadPosition. When that position comes out as 0 and the thread is not already selected, it calls SetSelectedThreadByThreadId so that the zero means the right thing. The ids built for that page carry the thread number 0. CollectVariableChildrenBody resolves them through ThreadOfVariableId with a PositionOrSelected, so a child expanded after the user picks another thread reads the new selection's frame, not the one the page came from.

The cause is that a single integer is doing two jobs. Patching the frame-handle path by selecting first is the fix the current code suggests, but it makes a read mutate state. It also only holds until the next selection change. Instead, I want exact-position overloads of GetVariablesPage, GetVariables and Evaluate that take a ThreadPosition, so 0 there means the first thread. The frame resolver can then hold a plain ThreadPosition and stop selecting anything. The ids from an exact page need a thread number that cannot be confused with a position. Encoding the thread's index id above kThreadByIndexIdBase does that, and IndexIdOfThreadNumber tells the children path to look the thread up with ThreadByIndexId. Ordinary numbers keep the old fallback.

There are edge cases in the encoding. ThreadNumberOfIndexId has to return -1 when base plus index id would pass INT32_MAX. IndexIdOfThreadNumber must reject numbers below the base or above INT32_MAX, so those fall back to ThreadOfVariableId. The internal page-picking helper also has to change shape. It needs to carry both the asked number, which goes in the diagnostics, and the number the ids carry, so a PageThread record makes sense there.

In the threads test, the setup for stopping the "stacks" fixture at kShallowLoop and selecting that thread is already written inline in EachKindOfThreadNumberPicksItsOwnThread. The new test needs the same setup, so I'll lift it into StopAtShallowThread, which returns a none ThreadId on any failure, plus a ShallowStop struct that owns the AttachedEngine. Each test then asserts that the id is not none and reports the session's error message. The VariableNames helper has only the one use left, so I'll inline it as a size-and-name check. The new test needs a helper that pairs each name with its value, because a pointee's name can look the same on every thread while its value is what tells them apart.

The new test has to pin down three things. First, reading GetVariables(ThreadPosition(0), …) leaves the shallow thread selected. Second, that page reads main's own frame. I'll find main's frame by function name rather than assuming index 0, since main is probably blocked somewhere deeper. Its `mode` local points at "stacks", so the child row should contain 's', and Evaluate at the exact position should give 's' for mode[0]. Third, after selecting each thread in turn, expanding `mode`'s id gives exactly the same rows. That last check is what would fail if the id still meant "selected".

It has to be the first thread that is read while another is selected, because only position 0 is ambiguous. So the test first asserts that the shallow thread's position is not 0. The test file also needs variables/variable_ids.h. Beyond that, it is probably worth checking other callers of GetVariables and Evaluate for any that pass a ThreadPosition and now land on the exact overload.